Removing an item in TPartSweep::Remove is slower than it needs to be. Nearly always the piece being removed is the last entry in Front, yet each removal still runs a general reverse search. That search costs branch mispredictions on these short lists. Removal should be cheap in the common case and still correct in the rare one.

Right now Remove unlinks the piece from its Previous/Next chain and then drops it from Front by calling std::find over reverse iterators and erasing the element it finds. The existing comment already says the target is mostly the first piece, which sits at the back of Front. Even so, every call goes through the generic find. Its unrolled loop probably mispredicts on lists this short, so the common case pays for machinery it doesn't need.

I'll compare Front.back() with item.Piece and call pop_back when they match. Otherwise I fall back to the reverse find plus erase, unchanged. That keeps the behaviour identical, including which element is erased when the piece is not last. Reading back() assumes Front is non-empty, and the existing code already depends on the piece being present. Tests should cover removing the last piece and removing a piece in the middle, and check Front's order afterwards along with the kept and not-kept FreePieces paths.